Two rendering paths, the template composer and the output renderer, each work out by hand where a scaled photo's held window sits. That means offsetting the placement by the window origin, with 64-bit intermediates, and wrapping the pixels as a layer. The duplicated arithmetic can drift between the two paths. Both should place the scaled photo the same way, from one definition.

Today ComposeTemplate and RenderOutput each build a QPoint origin by widening placement.x and placement.y to int64_t, adding the ScaledPhoto's window offset, and narrowing back to int. They then make a PhotoLayer from the pixels, the opaque flag and that origin, and pass it to DrawPhotoArea. The two copies match now, but nothing ties them together. A later fix to one, such as a change in how the window offset or overflow is handled, could easily miss the other and leave preview and output misaligned.

I'll put a small inline helper next to ScalingWindow in the scaling-window header. That header already reasons about placement and window, and the helper names PhotoLayer and ScaledPhoto, so it needs includes for LayerBlend and PhotoScaling. The layer keeps a pointer to scaled.pixels, so the ScaledPhoto must outlive the DrawPhotoArea call. That holds at both call sites because the helper is called inline in the argument list. Behaviour shouldn't change. A test should check that a layer built with a non-zero window offset lands at placement plus window in both paths.